The expenditure, production and city-info windows each carry their own private copy of the same helpers: looking up a sprite by name, adding a one-line text in a font, and drawing a clipped underline rule under the headings. The copies have already drifted, for example in how a widget id is passed. I want one shared version that all three windows use, so window code stays consistent and new screens can reuse it.

Today each of the three window files defines `spriteOf` and `addText` in its own scope. The expenditure one takes no id, the production one takes an int id defaulting to 0, and the city-info one takes a `const char*` that it hashes. All three also build the underline the same way: an image at x 10, 320 wide and 1 high, with its `sourceRect` and `width` cut to the window width minus 20. I will move these into the screens file beside `closeScreen` and declare them in its header. `addText` will take an int id defaulting to 0, because that matches the production callers, and the city-info callers can pass `hashString(...)` themselves. `addUnderline` will take the y position, the sprite name and the window width, since those are the only parts that differ. The header needs a forward declaration of `sf::Sprite`, and the screens file needs the Image, Text and SpriteManager includes.

Expenditure can keep its own small `addUnderline(game, window, y)` wrapper that calls the shared one with its sprite and `financeWidth`. The two `addUnderline` overloads differ in arity, so lookup stays unambiguous, but that is worth checking when it compiles. `spriteOf` must still return null when `game->sprites` is missing, so headless games keep working. A test should find the city widgets by their hashed ids and confirm each underline is exactly window width minus 20.